Today the verification writes its results straight into shared state on the core object: the change counts, the missing and unreadable tallies, and the report pages. The registry stage also builds its HTML page itself. This ties the stages to the report format and leaves stale per-run state on the core between runs. Each verification should instead collect what it found into its own result, and the report should be rendered from that result.

Right now TTessora holds filechanges, newfiles, regchanges, changes, missingfiles and unreadable, plus a TReportPages member that it hands out through report(). The verify command resets all of these at the start of a run. The registry stage interface, verifyregthreadExecute(TTessora&), is documented as writing core.report().registryreport whole and adding to core.regchanges. The TReportPages member is why the core header includes the report pages header at all. The registry verify stage builds HTML with its own helpers (nameitem, keynote, removedvalue) while it walks the hive. So the comparison logic and the page layout are mixed together, and the core becomes a shared place where stages and the command meet.

I will take the counts and the report member out of TTessora and drop the report include. I will forward-declare TRegistryResult and change the pure virtual to verifyregthreadExecute(TTessora&, TRegistryResult&). Every implementer has to follow: TWineRegistryStages and verifyregdb, whose hive walk now fills per-hive results and a change count. The command then owns a TVerificationResult and a local TReportPages, and the file stage gets result.files. The noregistry fallback that wrote an empty page goes away, so the report side probably has to handle the case where no registry layer exists. Any remaining users of core.report() or the counters will need a look. Tests should check that the rendered registry page stays byte-for-byte the same, including "No changes detected." for hives with no changes, [Default] for unnamed values, and the change counts.